When a test types a value into a field and then triggers a command such as a click, toggle, ring choice or tab change, the typed value is taken first. If taking it dims or hides the command's control, page or panel, the command still runs. For example, ACCEPT saves settings for a port that was typed but never tried. The command should be refused instead. The header's promise covers only typed numerics; typed string fields should also be taken before a commit.

Today TakeEntry returns nothing. It checks Operable once, commits a typed numeric or string field, and the caller goes on to fire the command whatever that commit did. SetValueAndCommit sets a slide's or ring's value and commits it directly, and Toggle flips the value and raises UserValueChanged. Neither checks again after the pending entries have been taken. So a callback that dims ACCEPT because the port changed has no effect on the ACCEPT that follows.

I am making TakeEntry return an error code and sending slides, rings and toggles through UserChoose. That gives one place to take entries, check the command's control, page and panel again, and refuse with UIE_REFUSED. A refused toggle or ring must keep showing the value in force. A close or end of session still goes through. The header comment needs to say this refusal case exists and that string fields are taken as well. Tests should cover each kind of command against each way of being dimmed or hidden. They should also check that ACCEPT after an untried port saves nothing and leaves the panel up.